The audio format list in `audioFormats()` is laid out differently from the surrounding code. Its entries should be arranged the way the project's automatic formatter would lay them out, so that a formatting check passes and later edits produce clean, minimal diffs. The entries and their values must not change.

Today `audioFormats()` returns a static vector of `AudioFormatEntry` values. Each entry sits on its own line: four at 48000 Hz with varying channel counts and bit depths, then one at 44100 Hz. That one-per-line style is probably not what the project's formatter wants for short brace-initialized entries. The formatter would likely pack them two per line within the column limit. The 44100 Hz entry stays alone on its line, probably because the trailing comma after it holds it there.

I am only rearranging whitespace. The labels, the channel/rate/bit triples, their order, and the trailing comma all stay as they are, so nothing that reads the list should notice. I could instead add a formatter-off guard to keep one entry per line. That would create a special case, though, so I would rather accept the formatter's layout. `videoFormats()` above is probably worth a look for the same problem. Existing tests of the list contents should pass without change. The useful check is a formatter dry run over the file.